Numbers printed in reports from a field with no template format do not match how money and pattern-formatted figures look on paper. Sums come out ungrouped, for example "1234,875". Plain float fields like mileage and quantities get the field's display text, which may not follow the field's decimals either. They should print grouped in thousands, with the decimals the field's display format allows, so every figure on a sheet reads alike.

Right now formatFloat always calls writeNumber with grouping off. Preparer::sumText falls back to formatFloat when no format is given, and fieldText falls back to the table's displayTextAt. So a sum of "peso" prints "1234,875" while currency prints "$ 1.234,50". I'll give formatFloat an optional grouped argument that defaults to false, so edits and other callers keep their current ungrouped text. In the report preparer, one helper picks formatCurrency for currency fields and grouped formatFloat for everything else. Both sumText and the unformatted float path in fieldText will use it. A null value still goes to displayTextAt, so empty cells stay empty.

The report datasets declare VehiculoKm and cantidad with no display format. They need the same formats as the order module, so I'll share them as constants. Tests should pin a "###.####" field printing 1234.56789 as "1.234,5679", a whole quantity as "1.500", and the sum as "1.234,875".